Opening a drawing whose layer name contains "&" (such as "N&ode") leaves the View › Layers and active-layer menus wrong. After each open, that layer's entry stays behind and a new one is added, and the stale entry's click still acts on a layer that no longer exists. Every open should leave exactly one entry per layer, and each entry should show or hide its own layer.

Right now the visible-layer items get their click from a lambda that captures the raw TpwLayer pointer. When the module looks a layer's item up again, it probably does so by PlainCaption, which drops the first "&". A layer named "N&ode" reads back as "Node", so its item is never found and never removed. It lingers in the menu across opens, and its captured pointer outlives the layer it was made for. Matching captions more cleverly would still be fragile, because captions are not unique keys. So I will keep a list of every item this module makes, each paired with its layer. A single MakeLayerItem builds both kinds of item and records them. The layer pointer serves only as a key: LayerOfItem checks that the layer is still in FLayers before ToggleLayerClick touches it, so a late click does nothing. ItemOfLayer prefers the recorded item under the given parent menu and falls back to the caption match for items the module did not make. Dead entries, whose TGuarded item reads nil, are pruned whenever a new item is recorded.

The test should rename a layer in a saved file to "N&ode" and open that file twice. It should then expect the menu captions to be exactly Pipes, N&ode, Text, and check that clicking each entry hides only that layer and clicking it again shows it.